The test support has two separate helpers for controlling waits in tests: one that runs pauses in virtual time, and one that runs actions while the code waits for a reply. Tests that need both behaviours, or switch between them, must juggle two types with overlapping hooks. I want a single waiting helper whose time behaviour is chosen at construction, so every test uses one consistent API.

Right now the tests in this file, and in the download, transfer, debug-command and config-write tests, build either test::PauseVirtuali, which makes pauses virtual and records them in pause and durantePausa, or test::AttesaConAzioni, which exposes duranteAttesa for acting while a request is pending. The two overlap, and the pause helper also carries a duranteAttesa hook, so the same name means slightly different things depending on the type. I will merge them into one test::Attesa in support/Attesa.h. By default it behaves like the old action-running wait. With the Tempo::PauseVirtuali argument it also runs pauses in virtual time. I prefer this to keeping both types with a shared base because callers then read uniformly and there is only one header to include.

On the virtual-pause side, the hook that fires when a wait begins is renamed inizioAttesa, so it no longer looks like the action-running duranteAttesa. The comandi-debug test uses the old name on pause_ and has to switch. durantePausa and the recorded pause vector keep their names, so the download and transfer tests only change their construction. In this file, scritturaDuranteLetturaDopo still uses duranteAttesa on a default Attesa. Tests should pin down that the pause sequences recorded in virtual mode, such as {500, 500}, stay the same after the merge.